`zelkctl timeline` always covers a whole local day. When I only care about a short stretch, such as what happened around 03:00, I have to read through the entire day's output. I want to pass `--from HH:MM` and `--to HH:MM` to limit the timeline to part of the day. Either one may be left out, in which case the day's start or end is used. The times should run from 00:00 to 24:00. A window that is empty or backwards, a repeated option, a missing value, or using these options with `history` should each be rejected with a clear message.

Today the timeline options hold only the day, the output path and whether the output is HTML. The window always spans local midnight to the next midnight. So `Options` needs a start and an end minute. They default to 0 and a full day of minutes, which lets an unrestricted run look exactly like it does now.

I keep the check at parse time purely about clock arithmetic. `--from` has to come at least one minute before `--to`, so equal times fail and reversed times fail. 24:00 is valid only as an end, and 00:00 only as a start. Both flags take their value either as the next argument or after `=`, in any order. A repeated flag or a missing value is an error, and `history` rejects both flags because they belong to the timeline. For a reversed window the message should name both times, for example "--from 04:00 must come at least a minute before --to 03:00". That exact text is worth pinning in the test.

Daylight-saving problems cannot be caught here, because the parser knows neither the zone nor the day. On the day the clocks go forward, a window inside the skipped hour is empty, and that has to be reported when the command runs, after the window is built. On the day they go back, a repeated time is ambiguous. I let the window start at the first occurrence of the start time and end at the last occurrence of the end time, so every moment whose clock reading falls inside is covered.

The tests should cover four things. First, the defaults. Second, both value forms, giving 180 and 181 for 03:00 to 03:01. Third, `--from` alone keeping the end of the day. Fourth, 24:00 accepted as `--to` while each bad combination fails.